The night overlay's opacity slider in the settings panel can only be dragged with the mouse. Keyboard users want arrow keys, Page Up/Down and Home/End to move it, and Esc to close the panel, with each key landing exactly where a mouse press would.

Today `Form_MouseMove` handles the whole slider inline. It takes a left-button drag strictly inside the track and the label's height, moves `Ly` there, and turns X into an opacity through `ToByte`. It then applies that opacity to `frmNight` and sets `blnActive`. `Form_Load` carries the inverse formula separately, with opacity 255 at the left end and 0 at the right. Adding keys to those inline copies would make a third one. Setting `bytLig` straight from a key would also risk a different result from dragging.

So I'll pull out a paired X↔opacity mapping and one routine that moves the thumb and applies the opacity, and both mouse and keys will use it. A key press:
- starts from `bytLig`,
- steps by 255/51 = 5 per arrow, or five steps per page,
- clamps to 0..255, with Home and End taking a full track's worth,
- maps the result to a thumb X and goes through the same routine, so `ToByte` decides the stored value as for a click.

Unlike the drag, whose bounds are strict, keys can reach both ends exactly. Esc simply unloads. The form base class needs a `Form_KeyDown` hook and the key constants. The runtime must deliver keys only to a loaded, ready form, and none while the colour dialog is open.

Tests should pin down:
- one arrow changes the opacity by 5, in the right direction;
- the value clamps at 0 and 255, and Home puts the thumb on the left end;
- the key result matches a mouse press at the same X;
- Esc unloads the panel;
- keys are ignored while the colour dialog is up.